Today nothing checks that the connection properties a host passes to the driver (character set, role, Unicode mode, client library path) actually reach the server attachment. If one is silently dropped, users get the wrong character set or role without any error. I want a connection-level check that each of these properties shows up on the real attachment as the server sees it. A bad client library path should fail the connect with a message naming that path and leave no attachment open.

The existing ConnectionExports tests already connect through a HostConnection with props(), and they read server state with scalar() and driverAttachments(). FirstOccurrenceOfANameWinsAndUnknownNamesAreIgnored covers name handling, but nothing confirms the values themselves land. The most reliable observer is mon$attachments. For the one attachment that is not the test's own (mon$system_flag = 0 and mon$attachment_id <> current_connection), I can read mon$character_set_id and trim(mon$role) and compare them against expected ids. This checks what the server sees, not what the driver intends.

The cases are table-driven. No properties should give set 0 and role NONE. ServerCharSet WIN1252 should give 53. Charset ISO8859_1 with RoleName MANAGER should give 21,MANAGER, which tests the alias and the role together. UseUnicode alone should give UNICODE_FSS (3), and UseUnicode with ServerCharSet utf8 should give 4, which also checks that the name is case-insensitive. The role has to exist and be granted first, so the test runs "create role MANAGER" and the grant. For VendorLibOSx I point at a nonexistent library. I expect the 65535 return code, a message containing the path, and driverAttachments() at "0" so no attachment leaks. If any case fails, the driver's property mapping probably needs a look.